The game watcher in the tray application scans the process table every few seconds so that it notices a game start quickly. This means the idle tray wakes constantly for something that happens a few times a day, which costs CPU and battery. I want the periodic scan to become rare, on the order of a minute, while a game launched the usual way through Wine (system Wine, Lutris, Bottles, Steam's Proton, or Flatpak Lutris) is still recognised within about a second. A game started some other way may wait for the slow tick. The end of a game must still be reported at once.

Today GameWatcher runs a coarse QTimer at defaultInterval, which is three seconds, and calls scan() on every timeout. A quiet tick is cheap because the last pid in loadavg shows whether any process was created. Even so, the tray wakes twenty times a minute. The existing test asserts that the interval is at most five seconds and relies on that tick to see the start. There is already an "expecting" mode for the application's own launch command: m_expecting scans every 500 ms for a limited number of ticks. So the watcher can already scan fast for a short window when it has a reason to think a game is starting.

Shrinking the cost of a tick further does not remove the wake-ups, and stretching the interval alone makes detection slow. The better fix is to give the watcher a second reason to enter expecting mode. Every game it recognises runs under Wine, so a start of one of Wine's loader binaries is a good signal. I am adding a LaunchWatch that watches the loader files without polling, probably through an inotify-style watch on execution or access, and emits started. GameWatcher connects that signal to expectStart. With that in place, defaultInterval can move to 60 seconds and serve only as a fallback for loaders in places that are not watched.

Loader locations vary, so LaunchWatch::wineLoaders(home, dataHome) returns glob patterns for the usual runner folders: Lutris runners under the XDG data dir, Bottles runners, Proton under steamapps/common, the Flatpak Lutris data path, and the system's own wine binaries. watch() expands the patterns and skips ones that match nothing. Only the loaders count, so a winecfg sitting next to wine must not be watched. Only the watcher of the real /proc table gets these patterns by default. A watcher of another table gets none unless setLaunchPrograms is called, so test tables don't react to the machine's Wine.

A package upgrade replaces a loader file rather than rewriting it, and a watch on the old file would go silent. So every slow tick first calls m_launches.refresh(), which re-expands the patterns and re-watches new or replaced files. In the worst case, a fresh runner is picked up within one slow interval. stop() now also has to stop m_expecting and the launch watch, so a stopped watcher doesn't keep scanning after a launch it saw earlier.

Beyond the watcher itself, the header needs the new member, setLaunchPrograms, and comments that describe the new schedule. The CPU benchmark program should run the watcher as the tray runs it, with its own timer and the Wine loaders, rather than driving scan() from a private timer. Because the scan-time counters no longer fit, it should report starts and ends instead.

For tests, I'll build a FakeRunner: a copy of /bin/sleep named wine64 inside a temporary runners/wine/8.0/bin folder, started through bash with exec -a Wow.exe so argv[0] looks like the game. The product-interval test asserts an interval of at least 30 seconds, so a start seen within five seconds can only have come through the loader watch. It also checks that the end is reported promptly. A LaunchWatch test checks that a pattern with no match is ignored, that one file gets watched, that a run emits started, and that after reinstalling the file and calling refresh() a run is reported again. A last test lays out the usual folders in a temporary home and expects exactly those loaders, plus any system loaders present on the machine, to be watched.